The daily-use file-dialog test types into the name field under /proc/, but the character it types does not lead to a file whose read blocks, so it misses the real hazard. It should drive the dialog towards /proc/kmsg, where a read waits for the next kernel message, and confirm the dialog stays usable.

Right now the test sets the dialog to the home folder, shows it, types "/proc/" into the name field, waits 300 ms, types "s", waits again, and checks that the dialog is still visible. The earlier checks in the same test show that the dialog's icon provider types files by name and never reads their contents, unlike a plain QFileIconProvider. The point of the typing step is to catch a regression where something reads candidate files as the user types. The entries that start with "s" probably read back at once, so a regression there would pass unnoticed. The dangerous entry is kmsg, because a read of it waits for the next kernel message.

So I type "k" instead. That makes the completer or model consider kmsg, and anything that opens and reads it would block the GUI thread. I also reword the comment, which talked about typing a folder, so it says the input is /proc/ and notes why kmsg matters. The assertion itself stays the same: after the pauses the dialog must still be visible, and then the test rejects it. The first-run dialog change in the main form is separate from this. On systems where kmsg cannot be read by the user, this check is probably weaker, but it is still harmless.